When a job reserves the output's name, the engine writes a new file under that name, and the job has no way to know which file it is. Another file put at that name later could be taken for the job's output. The job should hold on to the exact file the engine placed for as long as the job lasts, and let go of it on every path, including when the application quits first.

Today the job hands the engine its reservation, the folder and the empty file held open. After the engine commits, the name points to a different inode that nothing in the job holds. My plan is for the engine to answer through the option set with an open descriptor of the placed file, which the job then owns. Holding that descriptor keeps the device and inode from being reused. I prefer this to stat-ing the path afterwards, because a path can change between the commit and the check.

In the job, runEngine reads kPlacedOutputOption into plan.placedOutput, with -1 when it is absent or does not parse. The worker stores it in m_placedOutput before it publishes m_workerResult, so the main thread sees it in order. workerDidEnd hands it to m_files.outputPlaced through std::exchange, and this happens before the m_ended check so that no ending path leaks it. The destructor closes it if workerDidEnd never ran. The engine side has to clear the option at the start of every call and close the descriptor itself when the call fails or when etsopt_put refuses the option. A test should check that a successful call returns a descriptor whose device and inode match the new file and differ from the reserved file's inode, and that a failed call leaves no answer behind.